Today a compile that saves the project and then fails to read it back wipes the editor: the texts, procedure tabs and listing are cleared and the message says only "errori nel formato". The user loses the program they just wrote, with no hint of what went wrong. A failed read-back should keep the editor's contents as they are. The error should name the file line and the reason, both in the message and on the listing tab. Open and Modifica-mode loading should also say which line failed and why.

Right now Save_Read calls host.readProject(), and in FrmMain that means LeggiTxt with the window's side attached. On failure it clears Path_Progetto and Testo_Main, empties the procedure tabs and the windows, and returns false. Save_Read then shows the generic kReadFormatError. That behaviour fits Open, where nothing useful was loaded, but it is wrong right after saving. The editor still holds good work, and the file on disk may not parse because of something like an instruction text that is too long. The root cause is that one host call bundles reading and showing together. So I'm splitting the CompileHost interface. It gets parserOptions(), showProjectRead(outcome) and showReadBackFailure(outcome), and Save_Read calls readProjectFile itself. Before reading, it snapshots Testo_Main, Righe_Sorgente, Tab_SBR, N_Righe and N_SBR. On failure it restores them and keeps Path_Progetto set to the saved file.

FrmMain keeps a private readProject() for Open and Modifica mode, which still empties the editor. It stores lastRead_ so that readErrorMessage can name the line. showReadBackFailure sets "Read Error" on the status panel, puts readErrorListing into txtLst_ and switches to that tab. Save_Read now clears Modificato itself. The fake host in the tests changes to match. A test should pin the full message for the too-long MOVD case: "Riga 3 del file" and the 22-character limit.